When a scheduled backup runs at start-up or at exit, nothing appears on screen, so a slow backup looks like the program has hung. Users should see a short "backing up, please wait" note while a due backup runs. Nothing should show when no backup is due.

RunDuePlan checks the stored plan against `now`. It makes the backup if one is due, and returns an empty text otherwise. The caller cannot know whether work is about to start until the function returns. Putting a dialog up before every call would flash it on start-ups where nothing is due. I want the note shown only when a backup really begins, and only the backup module knows that moment. So I give RunDuePlan a `std::function<void()>` parameter that it calls just before the due backup starts. It defaults to empty, so other callers and the tests keep compiling unchanged. The header needs `<functional>`.

On the caller side, RunDueBackup passes a lambda. The lambda builds a QProgressDialog, shows it and processes events. It skips this when there is no QApplication or the platform is offscreen, so the tests stay headless. The implementation must check that `starting` is not empty before calling it. A test should confirm that nothing is shown when no backup is due.